Several transport tests, in the libusb-backed suite and in the FTD2XX suite, each hand-roll the same background-call scaffolding. Each one sets up an atomic done flag and a result variable preset to 1, starts a std::thread whose lambda stores the return code and flips the flag, polls with wait_for, joins, and then compares the stored code. The copies hide what each test checks and are easy to get subtly wrong. I want these tests to say only which call runs in the background, that it finishes in time, and what it returns, with no change to what they verify.

Today OpeningAnOpenTransportOpensItAfresh and ReadOnAnIdleBoardLeavesWriteAndCloseFree each declare a std::atomic<bool>, a QDX_ERROR_CODE seeded with 1, and a std::thread. The lambda writes the return code and then sets the flag. The test body calls EXPECT_TRUE(wait_for(...)), then join(), then EXPECT_EQ on the captured code. The same pattern appears in the FTD2XX suite, so there are four copies at least. The underlying need is one small helper for running a call in the background: the lambda returns the error code, finishes() does the bounded wait, and result() gives back the value.

I'd put a BackgroundCall type in shared test support. It is built from a callable that returns the code, starts the thread at once, and joins in its destructor so a failing EXPECT can't leave a joinable thread behind. finishes() should probably wrap the same wait_for timeout the tests use now, so timing behaviour doesn't move. result() should only be read after finishes() succeeds. If the call hangs, the destructor would still block on join. That is no worse than today, where join() runs unconditionally after the wait. In the read test the buffer now lives on the test's stack instead of inside the thread, and it is captured by reference. That is fine because the helper's lifetime ends before the buffer's at scope exit, as long as the buffer is declared first, which it is.

Nothing the tests check changes. The second open still has to return 0, leave is_open() true and keep one context or open count. The idle read still has to return HL_ERR_COM_CLOSED once close() runs, and in the libusb test write and close still have to complete within two seconds. The helper needs the right include or declaration in both suites, and it should be looked at alongside whatever else in the test tree shares wait_for.